When the analytics service cannot be used, the start of a builder app fails without explaining why. Hosts can hear that the start failed, but not what went wrong: an empty or unreadable reply, a server error status, or a missing app key or analytics host setting. With no client at all, the start is simply never answered, so a host such as the channel app can only wait for its timeout. The failure notice should say what went wrong, and a start or session end that cannot be sent should be answered false at once.

Today the analytics manager posts DWBuilderAppFailedToStartNotification when a session start fails, but the notification carries nothing. The test only counts it. In FailedStartThenRetry, an empty 200 reply to session/start gives one failure, and a later failure gives a second. Neither says what happened. Without a client, when the app key is empty, NothingHappensWithoutAClient pins down complete silence: receiveUniqueIdentifier is given no completion, no request is made, and neither the started nor the failed notification is posted. That silence is the problem. A host waiting to learn how the start went never hears back, so all it can report is a timeout.

I want the failure notification to carry the error itself in its userInfo, under a key next to the notification name (DWBuilderAppFailedToStartErrorKey). The fixture's observer then keeps the last error in an optional fnd::Error. For the empty reply, the error should be in DWAnalyticsAPIErrorDomain with the description "Invalid response". Those are the client's words for a reply it cannot read, so I reuse that error rather than inventing a manager-level one. For the second failure, which probably comes from the server answering 500, the error's userInfo should hold statusCode 500. Then a host can tell a refused key from a broken server. Sending the client's error up unchanged keeps one source of truth, and the launch code can phrase it for people, such as "refused the app key" or "sent a reply that could not be read".

The case without a client needs a real change in behaviour, not just richer data. I could keep it silent and have each host check its settings first; the channel app now does check host settings before launching. But any other host would still hang. So the manager itself should fail at once. It calls the receiveUniqueIdentifier completion with false before returning and posts the failed notification exactly once. The error's description names the missing Info setting in the form: the Info setting "X" is missing. There are two ways to have no client: an empty app key, which reports DWAppBundleKey, and no DWAnalyticsProductionHost in the main bundle's Info, which reports that key. The manager probably has to learn from wherever the client is made which of the two was absent, and I still need to look at how the client factory reports that.

Session end needs the same care. endSessionWitcCompletion (the odd spelling is the existing name) must call its completion with false right away when nothing can be sent, or callers waiting on it hang as well. logEventScreenType should keep doing nothing. Across all of this the stub server must see zero requests, and started must stay 0.

The new test is table-driven, one row per missing setting, with SCOPED_TRACE on the setting's name. Each row first restores a working state, setting the test app key and pointing the production host at the stub server, then removes one setting and resets failedToStart to 0, since the manager and fixture are shared across rows. The outcome and the session-end answer are checked as std::optional<bool>. That way a missing call, which leaves the optional empty, fails the test just as a true would. Checking them straight after each call, without settling, pins down that the answer comes synchronously.

The includes grow by functional, for the rows' std::function, and by the analytics client header, for the error domain constant. The channel-app and launch tests also change to read these errors. They probably depend on the same key and on the message wording, so all of them need to stay in step.